The marker choices offered when jumping in a demo are built from every marker still ahead of the current update. A demo's marker table can hold millions of markers, with names of up to 64 KB. The list, and the dialog that shows it, should cost a bounded amount however large the table is.

Today MarkerChoicesAfter walks the whole marker vector. It skips the markers at or before currentUpdate and builds a "name (hh:mm:ss)" text for every marker after it. A hostile or huge demo can therefore make the choice list as large as the table itself, in both count and bytes. I want two limits, declared in the header so the tests can use them: a most-choices count of 65,536 and a byte total of 4 MB across the texts. I count each marker's bytes before copying its name, as the name's size plus a fixed allowance for the longest time suffix. That way one giant name cannot push the total past the budget before the check runs. Markers behind the current update must not count against either limit.

The header comment on MarkerChoicesAfter should say the list stops at these bounds. Tests should check both limits. With 100,000 markers, the first thousand of them behind the current update, the function should return exactly the count limit, with the right first and last updates and the right last text. With many names of about 64 KB, it should stop with the byte total still within the limit.